When a charge has already ended (for example the vehicle was disconnected) but the station loses power before its StopTransaction is queued, the StopTransaction rebuilt from the saved charge file after restart always gives the reason as power loss. It should give the reason the charge actually ended with. Power loss should be used only for a charge that was still running at the cut. Also, MeterValues are always stamped with the current time, and callers need to be able to give an explicit time for a reading. Correct stop reasons matter for the central system's billing and reporting.

Today envoyer_StopTransaction_sauvegardee builds its StopTransaction from a ChargeSauvegardee using the file's timestamp, its rounded meter stop, its id tag and transaction id. The reason, though, is always fixed to RAISON_POWER_LOSS. The duplicate check that looks for the same charge's StopTransaction already in the queue also compares against RAISON_POWER_LOSS. The lane now writes the end of a closed charge into its file before the stop is asked: the reason, time and meter stop. So a file can describe a charge that finished normally, and the hard-coded reason misreports it. The cause is simply that the reason never came from the file.

I take the reason from charge.get_raisonArret() when it is non-negative and fall back to RAISON_POWER_LOSS otherwise. A negative value probably means the charge was still running when the power went. I compute it once and use it both when building the message and in the duplicate comparison. This matters: the lane may already have queued its own StopTransaction with EV_DISCONNECTED before the crash. If the check still compared against power loss, it would miss that request and queue a second stop for the same transaction. Matching on the real reason, together with timestamp, meter stop, id tag and connector, lets it recognise the earlier stop.

Separately, envoyer_MeterValues gains a timestamp argument, defaulting to 0 in the header so existing callers keep the "now" behaviour. It is passed through to MessageOCPP_MeterValues instead of the literal 0. Tests should check these cases. A file with RAISON_EV_DISCONNECTED restores a stop with that reason, time and meter stop. A file without a reason gives power loss. An already queued stop carrying the file's reason is not duplicated.